In the background and click design pages, the corner-set list (四角, 左上右上 and so on) and the gradient direction list (从左到右 and so on) are not translated. They stay in Chinese when the interface is switched to another language, while the labels around them change. These entries should be picked up for translation like every other visible string, so the lists read correctly in each supported language. It matters because these lists are the main way users choose corners and gradient direction.

`CornerSetItems` and `DirectionItems` build their lists through a small `item` lambda that calls `QCoreApplication::translate("DesignLists", text)`. At runtime that lookup is fine. The problem is lupdate: it only extracts literals that appear directly inside a recognised translate call or marker. Here the literals are plain arguments to a local lambda, so lupdate never records them. The translation files have no entries for them, and the lookup falls back to the Chinese source text.

I want to keep the lambda, because it keeps these long lists readable. So I'll wrap each literal in `QT_TRANSLATE_NOOP("DesignLists", ...)`. The macro expands to the bare literal, which means the runtime call is unchanged. It also gives lupdate a marker with the right context at the call site. I could write each entry as a full `QCoreApplication::translate` call instead, but that repeats the runtime call ten and eight times for no gain. The context string in the marker has to be exactly "DesignLists", the same as in the lambda, or the extracted entry won't match the lookup. I should probably check whether `CornerRadiusItems` and `DesignTabCaptions` in the same file use the same lambda pattern and need the same treatment.

After this I need to rerun lupdate and fill in the new entries in each language's translation file. Translated entries may be longer than the Chinese ones. The corner-set combo boxes are only 80 and 75 pixels wide, so the existing layout test should show whether any translated item gets cut off. A test should switch the interface language and confirm these list items differ from the Chinese source. It should also run the cut-off check in each language.